The editor's main window has no File or Edit menu. Open and Save exist only as hidden entries. Exit sits at the bottom of the Tools menu. Nothing can be undone, the title never shows that the programme has unsaved changes, and closing the window drops those changes without asking.

The window should get proper File and Edit menus in the chosen language, with the usual shortcuts. Ctrl+Z should undo an edit, and Ctrl+Shift+Z or Ctrl+Y should redo it. The title should mark unsaved work, and closing over unsaved work should ask before going.

Today buildMenus in the main window builds a Tools menu that ends with a separator and an "Exit" entry named N9. It also builds a hidden "Tool" menu holding Open1 and Save1 "out of the user's reach". The user has no visible way to open, save or save-as, and no undo. The editor test file checks round trips, the animation chooser and caption clipping, but nothing about these commands, because they do not exist yet.

The plan is to add mnuFile and mnuEdit to the bar, ahead of Tools. mnuFile holds mnuNew, Open1, Save1, SaveAs1, a disabled mnuRecent submenu and N9 (Quitter, Ctrl+Q). mnuEdit holds Undo1 and Redo1. Open1, Save1 and N9 move out of their old places rather than being duplicated. Keeping their object names means the existing connections (N9 to close) and the language file's "tpform.<name>.Caption" keys keep working. The Edit menu's texts come from the undo group of the programme being edited, and the wiring layer hooks the close guard to the commands' check for unsaved programmes. For the title mark, I re-append "[*]" in changeEvent on every WindowTitleChange, so it survives whatever sets the title (the language, the settings caption). The alternative is patching each place that sets the title, which is fragile.

The test I'm adding, fileAndEditMenus, runs per language: FRANCAIS, ENGLISH, NEDERLANDS, ITALIANO. First it checks that each menu title (mnuFile, mnuEdit, mnuRecent) and each entry (mnuNew, Open1, Save1, SaveAs1, N9) has a non-empty caption in the language file and matches it, and that each entry is visible. That guards against a language file missing a key, which would otherwise leave French text showing. It also pins the shortcuts: Save1 uses QKeySequence::Save and N9 uses Ctrl+Q. Before any edit, Undo1 must be disabled and the window must not be modified.

Next it adds two items through the buttons (btn2 then btn4, with OK each time), giving a count of 2. Undo must now be enabled and the window modified. The undo text must equal the EditUndo message wrapping the EditAdd message. EditAdd is applied to the row caption with ':' replaced by ": ", which gives "Undo add 2: Temperature" in English. Building the expected text from the message table rather than a literal keeps the test right in every language.

Keys go to the window itself, after activating it and waiting for it to be active, because shortcuts need an active window. Ctrl+Z drops the count to 1 and the listview2 model to one row. Ctrl+Shift+Z restores the count to 2, after which redo is disabled. Two more undos reach 0, and the modified mark must clear, since the stack is back at its clean point. Ctrl+Y redoes one step and the window becomes modified again. That covers both redo shortcuts and the clean-state edge case.

Last, the close path. A zero-delay single-shot timer finds the active modal QMessageBox, records its text, and clicks ButtonCancel. close() must then return false, the text must equal AskSaveChanges filled in with ProgramName, and the window must stay visible with the count still 1. An optional TESSARO_SCREENSHOT_DIR grabs the menus and the dialog for visual review without affecting the checks. The test needs the QAction, QApplication, QMenu and QMessageBox includes. I still need to confirm that the Cancel button's object name really is ButtonCancel and that the language files carry all the new caption keys.